The image post-processing dialog (brightness, contrast, intensity, gamma) cannot be opened through the list of all known windows, so it is unavailable wherever that list drives window lookup or checks. It should be registered there under the name "TDlgFilterHKIG", like the other dialogs.

The AllWindows() function returns a vector of TWindowFactory entries, each built with Window<T>("Name") and grouped by area: figures dialogs such as TDlgVideoFelder and TDlgFeldAuswahl, then a "Printing" group. TDlgFilterHKIG lives in pictures/dialogs/DlgFilterHKIG.h but has no entry and no include, so anything that walks this list never reaches it. The fix is to include the header and add Window<TDlgFilterHKIG>("TDlgFilterHKIG") directly before the "// Printing." comment rather than start a separate pictures group. The registered string follows the class name, as the neighbouring entries do.

Since the list probably feeds code that finds widgets by object name, the dialog should name itself and its parts. So the constructor sets the dialog's objectName to "DlgFilterHKIG" and gives each slider caption a "lbl…" name. The labels use ASCII "Intensitaet" because the name "Intensität" contains an umlaut. A test should build every window from AllWindows(), including this one, and confirm the dialog and its label names resolve.